When a ball that carries a bonus is destroyed, either by a match or by falling loose from the field, the game only announces that the bonus came out. Nothing actually takes effect. The game state should really receive the released bonus so that bonuses work in play, and not only in the event stream that drives sounds and visuals.

Today the matching code has a helper named releaseBonus. It builds a kBonusReleased GameEvent, filling in the bonus value, the cell kind and the x and y position, and pushes it onto game.events. Two paths call it. One is removeCell, when a matched cell has a nonzero bonus. The other is dropUnsupported, for each falling cell with a bonus, before emptyCell. Neither path touches gameplay state. Gameplay now holds a BonusState, and a bonuses header exists, so the actual effect of a released bonus should live there. The cleanest entry point for that logic is a function called releaseBonus(game, bonus, kind, x, y). That name clashes with the local helper, so I rename the helper to emitBonusReleased. It still pushes the event, and then it calls the real releaseBonus.

I considered calling the bonus logic separately at each of the two call sites. That risks the two paths drifting apart. Routing both through one helper keeps the event and the effect paired. Because the event is pushed first, listeners see the release before any events the bonus logic itself emits. The cell's kind and position are still captured before emptyCell, so that ordering must stay. The bonus logic runs while the grid is mid-removal, so it probably should not assume the cell is still present. A test should pin down that destroying or dropping a bonus cell yields exactly one kBonusReleased event and changes the bonus state once per cell.